The end-of-level letter has no button art. The data kit writes sprite sheets for the other panel screens, but nothing produces the sheet that holds the letter's two choices: accept the offer and move on to the next town, or stay and keep playing this hospital. Without it the letter cannot show its buttons, or light them when the pointer passes over. The data set should supply the sheet, with each button sized to its place in the window layout, so the letter screen the shell is getting can be drawn and used.

Right now `write_panel_screens` writes the graph, staff and other panel sheets from the palette and the window layout, but there is no sheet for the letter. The interface is gaining hooks for the letter's movie and for the accept and stay paths, so the screen will soon ask for its button sprites. I want to generate them the same way as the rest of the panels. That means building each one as an `IndexedImage` with `bevel_panel` and simple shapes, sizing it from the layout boxes `lt_accept` and `lt_stay`, and writing it as `qdata/lettr02v`.

I'm using one function, `letter_button`, with a `stay` flag and a `lit` flag instead of four separate drawers. Accept uses the "go" ramp and stay uses "sky". Lit raises the face shade from 3 to 5, and the edges stay at 7 and 1. The glyph is drawn in paper shade 7: an arrow (a bar plus a triangle) for accept, and a house (roof, body, and a door in ramp shade 2) for stay. The glyphs are placed from the centre with fixed offsets, which assumes the layout boxes are at least about 37 pixels wide and 25 pixels tall. Below that, the shapes would be clipped, or spill if the fill routines don't clip. That still needs a check against the real box sizes.

The sheet order is an empty sprite at index 0, then accept normal, accept lit, stay normal, stay lit. The letter screen's code has to use exactly those indices, so I'll check the reader side when it lands. A test should load the written sheet and confirm it has five entries, that entries 1–2 match the `lt_accept` box dimensions and 3–4 match `lt_stay`, and that each lit sprite differs from its normal one only in face pixels.